Several GL test fixtures repeat the same steps in SetUp and TearDown: open a window with a square OpenGL graph box, make its context current and set the view size, then release the context and close everything. The copies have already drifted: the mirror test never sets the view size. One shared way to open and close such a test view is wanted so every fixture gets the same setup.

Today the scene, onion-skin and mirror fixtures each call guiinit, addgraphicbox, openwindow with a window 20 wider and 40 taller than the box, guistartopenGL and scan(1). Teardown is guistopopenGL then guiclose("nomsg"). The scene and onion fixtures also set graphWidth and graphHeight to the box size. The mirror fixture hardcodes 64, 84 and 104 and leaves the view size alone. I'll put a pair of helpers beside the other test utilities such as itemCount. They take the window name, title and box size, derive the graph box name as window + ".graph", and always set the view size. I prefer this over a shared fixture base class because these fixtures already derive from EditorTest and differ in what they build after the view is up.

The mirror test now gets graphWidth and graphHeight of 64, which it didn't have before. That's probably harmless, but its expectations need a check. Once the fixtures stop touching graphWidth themselves, they can drop their viewsize.h include. The helpers file then has to see those globals itself. The existing tests, passing unchanged, are what should pin this down.